Today an IPv4 address is turned into dotted-decimal text in several separate places. The gateway test, the burn form's records, the transport's peer address and probably the emulator's status each use their own helper or inet_ntop. I want one shared way to write "a.b.c.d" that works from four bytes in wire order and from a 32-bit number whose top byte comes first. It must print 0.0.0.0 literally, unlike the display's ipv4 text, which leaves it empty. Then every place shows the same form, whatever the locale.

Right now the burn records have a local dottedIp that shifts a uint32 and uses std::to_string. The transport's peerOf formats IPv4 peers with inet_ntop into a buffer sized INET6_ADDRSTRLEN. The gateway test calls a dottedQuad that sits outside the text namespace. text::ipv4 exists, but it is the display form and returns an empty string for 0.0.0.0, so it is wrong for records or logs, where zero is a real value. I will put two dottedQuad overloads in the NumberText header, one taking a std::array of four bytes and one taking a uint32_t. The header already promises texts that no decimal-comma locale changes. The number overload splits the value into bytes, first byte from the top, and calls the array overload. The array overload joins decimal() of each byte with dots.

The callers then switch over. The burn code drops dottedIp. Its local helper named text would shadow the namespace there, so I rename it textAt. peerOf memcpy's sin_addr into an array, which is already in network order and so first byte first. It keeps inet_ntop only for IPv6.

The test must pin down the byte order and the zero case. I will use a table of rows, each checking both overloads and ipv4. The rows cover the gateway 192.168.4.1 as 0xC0A80401, all zeros (dotted "0.0.0.0" but display ""), only the last byte set, only the first byte set, and all 255. The last three catch a reversed shift or a truncated byte. I will also add a check under the decimal-comma locale that 0xC0A80114 still gives "192.168.1.20".